When a mix is carried as 32-bit integer samples and written to a 24-bit file with no gain, converting to 24 bits should be exact: each sample rounds to the nearest 24-bit step, halves up, and the top clips to the largest 24-bit step. Also, when several quantisers dither at once, each should get its own dither noise rather than sharing one sequence.

Today `Quantiser::apply` always sends the input through `as_float` and then `scale_and_quantise`. For 32-bit integers headed to 24-bit PCM, that float step can lose low bits before the rounding to 24 bits. It matters now because 24- and 32-bit outputs are mixed as 32-bit samples. With `gain_` at 1.0, `PCM_FORMAT_S32` input and `SF_FORMAT_PCM_24` encoding, I can skip float and work in int64. I add 128 and clear the low 8 bits, which rounds halves up for negative values as well. I clamp the result to INT32_MAX & ~255 so that values near the top do not wrap. INT32_MIN stays INT32_MIN. Dither is not a concern on this path, because `dither_` is only on for formats of rank 16 or lower. Any non-unity gain still takes the float path.

The constructor also takes a stream value for `tpdf_`, so that each track's quantiser can draw distinct noise. I still need to check that the TPDF source accepts it and that the header gives it a default, since two-argument calls remain. The test should pin down 127, 128, -129, -128, INT32_MAX, INT32_MIN and an ordinary value that rounds up.